With a gamepad connected and the window focused, the launcher runs a full loop turn about every frame even when nothing happens, which wastes CPU while idle. The pads should still be read about that often, but a turn should start only when something actually happens.

Today `loop_timeout_ms` caps the sleep at 16 ms when a pad is open, the window is focused, not hidden, and no game runs. SDL leaves reading the pads to the loop, so this cap keeps gamepad input responsive. But every expiry returns from the wait and runs the whole turn, so an idle launcher with a pad attached spins at frame rate. The pad reading pace and the turn deadline are two separate things merged into one number. I will keep `loop_timeout_ms` for the turn deadline only and add a second pure function, `loop_pad_pace_ms`. It returns 16 under the same focus conditions and 0 otherwise, so the rule can still be checked by tests. I do not want to keep the cap and skip work inside the turn, because that would blur what the timeout promises.

The wait itself becomes a small helper in the other file. It sleeps in slices of the pace, updates the joysticks and polls. It returns early only if an event came, and otherwise stops at the real deadline. The hidden branch keeps using `SDL_Delay`. When a timed wait ends with no event, a final update and poll catch pad events raised during that slice. Rounding to whole milliseconds must not undershoot the deadline. The tests should state that a focused pad no longer shortens the timeout (1000 ms). They should also give the pace table: focused 16, and unfocused, hidden, game running or no pad 0. The header comments move to match.